The monitor only shows the slice of RDS that the library's listeners report: programme identification, the AF list, TMC-related groups and the like. A station's name, full RadioText, RadioText+ tags, method-B frequency lists, other networks' names, the extended country code, open-data announcements and the clock never appear. That makes it hard to check what a station actually broadcasts. The monitor should report each of these features, in text and JSON output, as it first appears or changes, once per change and never repeated, while the existing reports stay as they are.

Today the monitor's Listeners class implements the frequency, RDS, status, raw-data and device listeners and forwards what they report to the View or, for raw data, to Traffic. The raw listener only hears TMC-related groups, and only when they change. That is fine for traffic, but it means the monitor never sees most RDS groups. Programme service names, RadioText and the other features are spread over many groups that a station repeats constantly, so nothing built on the raw stream can assemble them.

The library now has a group listener, ITmcGroupListener, whose OnRdsGroup hears every group in order, repeats included. I will have Listeners implement it and feed each group into an RdsDecoder owned by the reader thread, next to lastStation_. Feed returns a bitmask of what the group changed, and only a nonzero mask goes on to a new View::Rds(changes, state), which writes one "rds" line per changed item. Stretching the raw listener instead would be wrong, because it drops repeats and non-TMC groups by design. Building the decoding into the View would mix state with formatting. Keeping the decoder on the reader thread also avoids locking, since the View is already safe to call from any thread.

The View needs Printable to format these items. It currently sits in an anonymous namespace in the view's source, and it matters here because RadioText carries a carriage-return terminator and can carry other control characters, which a line should show rather than obey. I will move Printable out to namespace level and declare it in the header next to Utf8 and JsonString.

The existing listeners must keep behaving as before. In particular, the AF listener still reads a method-B list as if it were method A, so the old "af" event keeps its repeated tuned frequency. The new output adds a separate method-B reading: the tuned frequency, the same-programme frequencies and the regional variants.

Several edge cases need care. A RadioText whose successor arrives with the other A/B flag, and tail first, must not be glued onto the previous text. The decoder should start afresh and report each complete text once. The clock is sent in UTC with a local offset, so the output should show local time with that offset. RadioText+ tags depend on the ODA announcement that says which group carries them, and that announcement is worth reporting too. Any change to another network's name should show up as that network's PI, name, TP and TA.

The test replays a hex group file through the monitor with --json at maximum speed and collects the "rds" objects with their times stripped. Each feature object should appear exactly once: the name, the method-B list, the 11A ODA with its AID, both RadioTexts, the RT+ artist and title tags, the other network, the ECC and the clock. Exactly two radiotext lines should appear, which proves nothing was glued together, and the old "af" event should still be there. Group files repeat the name groups so that "exactly once" also pins down that repeats produce no new lines. Separately, a library test checks that the group listener hears duplicates and stops hearing once disconnected, while the raw listener still hears only changes.